The CLI commands keep their own copies of the same small helpers: converting an optional value to JSON (value or null), gathering a source's current camera control values by name, and parsing whole-string integers and numbers. Replay, record and info each do this slightly differently. I want one shared behaviour everywhere, so the JSON output and error handling stay consistent, with no change to user-visible results.

In the replay printer, each frame line builds `source_frame_idx` inline with a ternary that falls back to null. It also builds `controls` itself, looping over `replay.list_camera_controls()` and keeping only the controls that have a `current_value`. The record command has its own `control_snapshot` for `LiveCapture`, and info has `optional_text`. These are the same logic, repeated. I am moving them into shared pieces. A templated `detail::optional_json` goes next to the `Json` alias. `control_values` takes a `FrameSource&`, so one function serves both `MkvReplay` and live sources, and it sits in the CLI helpers with `parse_integer` and `parse_number`. `Args::integer`, `Args::number` and `--set` parsing are rebuilt on those. The replay printer then just calls `optional_json` and `control_values(replay)`.

I am also dropping the unused `step_text` binding in the `--step` check, because `args.integer` re-reads the value anyway. A test should check that replay JSON lines keep null for a missing `source_frame_idx` and list only the controls that have values. It should also check that integer and number parse errors keep the same messages.